The trailing comments on the counter fields of the ChartPoints struct don't line up with the comment on the ranges line beneath them, so the block looks ragged. Line them up in one column so the struct is easy to scan and in keeping with consistent formatting.

In ChartPoints, the comments after firstHighlighted, withoutNumber and offLogAxis start in one column. The comment on the line with xLo, xHi, yLo and yHi starts further right, because that declaration is much longer. Four consecutive member lines with trailing comments in two different columns is not the kind of thing a formatter that aligns trailing comments would normally produce. It probably came from the ranges line being edited separately.

The fix is whitespace only. I pad the three shorter declarations so their comments begin where the ranges comment does. The other way round, pulling the ranges comment left, isn't possible, because its declaration already runs past the current column. The comment text, member names, default values and order all stay the same, so behaviour, layout and any code using the struct are untouched. There is nothing to test beyond the build still compiling.